The publishing dialog has no way to set two things the published site needs. The first is how many coming days with items the start page lists. The second is the site's public address. Today a user cannot change either from the dialog. Both should be editable next to the other page settings, such as site title and style sheet, and both should be saved when the dialog is confirmed. That way the start page length and the site address can be set without editing settings by hand.

Today frmPublishing::AddPageRows builds form rows for page format, locale, first day of the week, site title and style sheet, plus the prune checkbox. accept() copies those controls back into pages and settings. Nothing reads or writes pages.upcomingDays or settings.siteUrl, so a user has no control over either from this dialog. I plan to add two rows right after the style sheet row. The first is a spin box for the number of start page days with items. The second is a line edit for the site address. Both are named with Named(), like the other controls, so they can be found by object name.

A spin box fits the day count best. I limit it to between 1 and kMaxUpcomingDays, so the dialog cannot produce zero or a value past that limit. An older settings value outside the range would probably be clamped by the spin box when it loads. That needs a look where settings are read. For the address I use Trimmed() on save, the same as the style sheet path, so stray spaces are not stored. The placeholder only shows an example form, and an empty field stays empty. The header needs a QSpinBox forward declaration and two member pointers set to nullptr. The .cpp file needs the QSpinBox include.

The mnemonic &a, used by both new rows, must not clash with the existing ones. A test should open the dialog with known values, change both fields, accept, and check that pages.upcomingDays and a trimmed settings.siteUrl come back. It should also check that the spin box refuses values outside its range.